When the writer re-saves a file, a gradient or clipping path it made earlier is treated as changed if its numbers differ only in the last written digit. That makes the output churn without cause. Such rounding-only differences should count as unchanged, while real edits still count as changes.

KeptDefinitionSays makes a copy of the kept definition, blanks its id, serializes it, and compares the result to the freshly written text with plain string equality. A number written once, read back and written again can come out one unit different in its last digit. When that happens the equality fails and the writer decides its own definition was edited. The fuzz tests already have a comparison that accepts exactly this case, DifferenceBeyondRounding, but it lives in the test-only round-trip helper in trimora::fuzz. Rather than write a second, looser comparison inside the writer, I'll move that function into the library as headless::svg::DifferenceBeyondRounding in its own header, and use "empty result" as the test for "same definition".

The function's declaration then comes out of RoundTripCheck.h, and the fuzz tests call the library version through the qualified name. Its behaviour has to stay exactly the same. A change in the last digit passes. A change in an earlier digit does not. Digits inside names, such as a-2 against a-3, are text and must differ. Trailing whitespace also counts as a difference. The existing test already checks these cases. It would also help to test that a kept gradient whose coordinates moved only in the last digit is treated as unchanged.